The server, the island code and their tests each size per-player arrays and loops with their own constants, such as ServerSlotCount and IslandClientRecordCount. These can drift apart. Everything should take the player count from one shared definition, and the island test-support include paths should point at the current modules.

This loopback test sizes its IslandClientRecord array with ServerSlotCount, which is a server-side slot constant. The island's own records are counted by IslandClientRecordCount. Slots and records are indexed by the same client index, so two separate constants are a mismatch waiting to happen. The fix is to size the records from the single player-count constant, MaxPlayerCount, in the entity module. That means including entity/sources/global/player_count.h directly here rather than counting on it arriving through some other header. I'm not keeping either of the old names as an alias, because an alias would hide which count each site really means.

The same swap applies to every loop over clients, in server clients, the server pass, chat, the replication driver and the island tests. The island-instance test's out-of-range getTravelSchedule check should then use MaxPlayerCount. The test-support headers now sit under vx_island_testsupport, and the island component types sit under gameplay_components, so those include paths change too. Each test's behaviour stays the same, so the existing assertions should still pass.